When the player editor's close button reloads the stored players and the reload fails (for example, the PlayerInfo table is gone), the failure has to be treated as fatal. It should be reported once with the database error text, and the application should end exactly once. Today this path has no test and is not pinned down.

The editor's cmdClose already behaves like the registration window's close. It reloads the stored players into the Throne, and the existing tests only cover the cases where that reload succeeds. If the database under the editor changes while it is open, the reload query fails. What should happen then is not fixed by any test. It could report the error but carry on with a stale list, report it twice, or try to end the application more than once. I want the fatal path: one message and one end. I'm adding a test for that rather than only reading the code, because the error-handling route probably shares helpers with the other fatal cases, and a regression there would go unnoticed.

The test sets up an install with one player and opens the editor through openEditor. While the editor is open it runs DROP TABLE PlayerInfo through install.exec, then presses cmdClose. It asserts that the MessageLog holds exactly "Error 1: no such table: playerinfo" and that log.ends() is 1. If the close handler doesn't currently route the failure to the fatal path, I'll still need to fix that in the editor code.